Downloading a page into the editor can hand it far more lines than it can hold. A page of 64 MiB of line feeds or CRs becomes tens of millions of lines, and the editor bogs down or runs out of memory instead of refusing. The download should count the page's lines the same way the editor splits them: CR LF, a lone CR or a lone LF ends a line, and a break at the very end starts no further line. That count has to be quick on any size of text, so an oversized page fails with a clear message before it is loaded.

Today CrLfLines rebuilds a text with CR LF endings. For each line it does two appends, the line and then "\r\n", even when the line is empty. On a page of millions of empty lines that per-line append cost is what I want to avoid, so I skip the line append for empty lines and push the CR and LF bytes one at a time for every line. Nothing yet tells a caller how many lines a text will make without building a list. The download window needs that number to compare against its page limit before it calls SetText, and it has to judge the page before the code conversion as well as after the HTML reduction.

I'll add LineCountOf. A byte-by-byte loop would work, but the point is that a caller can count a text of any size, so where the platform is little-endian I scan eight bytes at a time. The usual zero-byte trick gives 0x80 flags for LF and for CR, and a shifted LF mask drops every CR that is directly followed by an LF. That pair is counted once, at its LF. The CR in the last byte of a word has to look at the first byte of the next word, so I peek at S[i+8] when it exists. Baseline x86-64 has no popcount, so I count the flags by multiplying and shifting. The tail bytes, and any big-endian build, go through the scalar loop. The total is the number of breaks, plus one unless the text ends in CR or LF, and an empty text counts zero. A 0 byte ends nothing.

The tests should compare the count against TStringList's Count for every text over CR, LF and 'a' up to nine bytes, which covers a CR LF split across the eight-byte boundary. They should also cover random longer texts, a case with embedded 0 bytes, and a mebibyte each of CRs and of LFs.